Sorting a column in the claim list is slow on large lists, most of all once the rows have already been sorted by another column. Each sort should cost less, with exactly the same result as today: rows stay in the same order, and rows with equal keys keep the relative order they have now.

Today `ClaimListModel::sort` walks the rows in their present order. For each one it maps the position to a storage row through `storageRow` and reads that row's text with `cellBytes`. After an earlier sort, that mapping jumps around storage. The texts are probably laid out one after another in storage order, so these reads land scattered across the arena and lose the benefit of reading memory in sequence. Each read also goes through `TextArena::bytes`, which decodes varint lengths and today is an out-of-line call.

I will first read every key in storage order, so the reads sweep the arena front to back. Then I rebuild the present order by indexing through `order_` when it is non-empty, and treat an empty `order_` as the identity, which it probably stands for. The stable sort then starts from the same sequence as before, so equal keys keep their relative order. Sorting storage-ordered entries directly would break that stability. The permuting pass costs one extra vector of `Entry`, which is cheap next to the text reads. I also move `bytes` inline into the header so the per-cell decode can be inlined.

Tests should check three things. Sorting a fresh model and sorting one already sorted by another column must give the same row order as the old code. Ties must stay stable across sorts done one after another. Empty cells (`EmptyText`) must still sort correctly. I should also confirm that `order_` always has `rows_` entries whenever it is non-empty.